On the button tab, the Make button simply greys out until everything is filled in, and its hint always just says "Creates the button." Users cannot tell what is still missing: an icon, a group, a type, a device for a certain role, or a text for a certain variable. Separately, a button type that names more device roles or variables than the tab has rows is refused outright, so it cannot be used at all. The hint should list what is still missing. Such types should still produce a button, and the user should be told which roles and variables got no row.

Right now `ready` gives back a single bool. It is false if the icon, group or type index is negative, if any shown role row has no device, or if any shown variable row has empty text. The tab combines that bool with `SchemeValid` only to enable the Make button, so the reason is lost. In `make`, once the template is found, `ButtonTemplate::limitProblem` compares the roles and variables against `MaxRoles` and `MaxVariables`, and the whole request is refused with `InvalidData` plus a count message when either is over. Types with many macros are therefore unusable, even though everything that fits could be filled in.

I want the checks to produce names, not a verdict. A new `missing` takes the request and the display names of the role and variable rows and collects phrases: "an icon", "a group", "a button type", "a device for X", "a text for Y". `ready` stays as a thin wrapper that passes lists of empty names of the right length and checks for emptiness, so existing callers keep working. `generateHint` turns the list into the tooltip. It gives the plain "Creates the button." when nothing is missing. Otherwise it adds "Still missing:" and the items joined with commas, with " and " before the last one, so one item, two items and three or more all read naturally. The tab then sets the tooltip from this as well as the enabled state. It probably also has to add its own item when a type is selected but its definition cannot be read, since `missing` knows nothing about `SchemeValid`.

For the row limit, I will not keep a refusal with a nicer message. I will cut the role and variable lists to `MaxRoles` and `MaxVariables` in `make`, fill in only those, and store what remains in `rolesBeyondRows` and `variablesBeyondRows` on `MadeButton`. Their macros stay in the line, so they already show up in `unexpanded`. The tab's warning about unexpanded macros can then name these roles and variables so the user knows why. `limitProblem` and its test go away, and `ButtonTemplate` no longer needs the `ButtonTypeList` include.

Tests should pin down the exact hint texts: with nothing chosen it should read "Creates the button. Still missing: an icon, a group and a button type.", and after choosing an icon and group, only the type. They should also check that a type with more roles than rows yields a made button whose beyond-rows lists hold the extra names, rather than a refusal.